Search walks over tracks should keep hiding memory latency once a track's fixed fields and its texts no longer sit side by side in memory. Today the read-ahead assumes the texts follow the track directly, so it would fetch the wrong memory. Search speed on large libraries depends on this.

Today PrefetchTrack takes a bare pointer and prefetches four 64-byte lines from the track's start. That only works because TTrack::Create puts the track and its text block in one allocation. With the arena filling tracks and texts separately, those four lines would mostly cover the next tracks' structs and miss the texts that matching reads first. So I prefetch the track's own line, then the first three lines starting at its text data. The text address lives behind Texts, so the function needs the full TLibraryItem and an accessor on it, and I replace the forward declaration with an include. The callers in MatchAlbum and WalkMatchingTracks then pass a dereferenced track.

The non-arena path still keeps the texts right after the track, which is harmless. The text pointer is null before the texts are built, but a prefetch is only a hint, so that should not fault. A prefetch never changes results, so tests should pin down that matching gives the same results for tracks created with and without an arena.